Several sources no longer match the project's formatting rules. Long calls run past the column limit, trailing comments are misaligned, short if/else bodies and case labels are laid out inconsistently, and includes are out of sorted order. Running the formatter rewrites them, which adds noise to every later review. Bring the tree back into conformance without changing behaviour.

In this header, winsock.h comes before windows.h. Its comment justifies that order by saying it pulls in windows.h. A sorting formatter wants windows.h first, because "windows" sorts before "winsock". So I reorder them and reword the comment to say only why winsock.h is there: wsock32 and its FD_ events. Putting windows.h first should be harmless, since winsock.h is written to follow it. Still, I need to confirm the project builds and that nothing depends on the old order. The trailing comments on kLookupDone, kSessionStep, kReportRequest and kSubclassHandshake sit at two different columns. I realign them to a single column and leave every value unchanged.

Elsewhere the same pass wraps calls that pass app.controls.mainWindow and other long arguments. It splits one-line if/else bodies onto their own lines, folds a short case label onto one line, and sorts the shell/ includes after rules/ and settings/. None of this alters logic. The check is a clean build plus the existing test suite passing unchanged. Rerunning the formatter afterwards should produce no further edits.